Our own settings keys ("Name", "ShortName", "Path", "Version", "SkinName", "Server", "LastLU") are typed as bare string literals wherever they are read or written. A typo in one place silently reads or writes a different key. I want each key spelled once and shared by every caller.

Right now the option dialog writes the identity keys and reads "SkinName" by literal. The version-check timer reads and rewrites "LastLU", and the server lookup reads "Server", each with its own copy of the string. Nothing ties these copies together, so a misspelling compiles fine and only shows up as a setting that never sticks. "LastLU" is also a cryptic stored name that callers have to understand. I'll put a small `setting` namespace of inline constexpr `const char*` names next to `SettingsStore` in its header. Every user already includes that header, and `SettingsStore` keeps taking plain strings. I'm avoiding an enum or typed key wrapper because that would mean changing the store's signatures.

The stored names must stay byte-for-byte the same, or existing users lose their settings. So the constant keeps the value "LastLU" even though it is called `LastStart`. Every literal use then moves over: `WriteIdentity`, `TimerCheckVersionTimer` and its comment, and `ServerAddress`. Any other call sites of these keys across the project still need a look. A test should check that values written before the change still read back under the new constants.